Style sheets and style attributes do not handle the "font" shorthand, and they ignore font-kerning and font-variation-settings because neither is an SVG attribute. These declarations are dropped today. Inline styles should honour them so that text styled this way looks as the author intends.

Today the inline style handler resolves each declaration name with attribute_id and skips any name that is_property rejects. That drops "font", which is only a shorthand. It also drops font-kerning and font-variation-settings, which have no attribute counterpart. I need a name lookup that knows about style-only properties, so I am adding style_property_id and style_property_name next to is_property in the header. Keeping this separate from attribute_id means these names never become valid presentation attributes.

The shorthand needs its own path, store_font_shorthand on svg_storage. It expands to several records, not one payload, so store_property cannot express it. It parses the optional style, variant, weight and stretch, then the size, an optional "/ line-height" that is skipped, and then the family. Each part left out resets to its initial value, as do kerning and variation settings. Nothing is stored unless every part but the line height, which is never checked, is valid. Tests should cover the variations encoding: the count byte, tags that are not four characters, a trailing comma, a missing number, and a duplicate tag keeping its last value. They should also check the shifted bolder and lighter codes.